Opening a print preview of a large report currently freezes the window until every page is laid out. The layout reads all of the report's sources and builds all of the pages in one call, so on long reports the user waits with no feedback. The preview should show the first page right away and keep laying out the rest in the background while the window stays responsive. Once the layout is done, pages that print "{PAGES}" must show the final count. The finished document must be identical to what the one-shot layout produces today.

Today LayoutPass::run does everything at once. It starts a page and runs runSection on the master section. runSection calls itself through printRow for each child section, and it loops over the source's rows and groups with ordinary while and for loops. At the end run places the summary, finishes the page, fills the page numbers and returns the document. The walk's state lives in the C++ call stack and in locals: the current group value, the LastRow snapshot, and the source position. Because of that, nothing can pause the walk after a band and resume it later.

To make the pass resumable, I turn that recursion into an explicit stack of frames. Each Frame records its section, a phase (Begin, Group, Row, Children), the current group value, the LastRow, the section's aggregate list and the index of the next child. A step() method does one unit of work: it places one band, or it pushes or pops a frame. It returns false once the report is finished. The constructor starts the first page and pushes the master frame. When the stack empties, finishReport places the summary, finishes the page and fills in page numbers. I could have run the recursive walk on a thread or a coroutine instead. That would mean reading the sources off the GUI thread and synchronising with the preview, which is worse than a small state machine.

The ordering has to match the old loops exactly. In the old code, keep() on LastRow and next() on the source both ran after the children of a row were printed. So the Children phase does keep() and next() only once every child has been pushed and popped, and then it goes back to Row. The Row phase checks for the end of the source or a change of group before printing, and places the footer when either happens. A section with no source prints its detail once and still runs its children. Its footer is placed from the Children phase, with no lastRow, and the frame is popped there. LastRow now lives on the heap inside the frame, because frames move as the vector grows. accumulate used to look up m_bySection for every row. I now look it up once per frame with aggregatesOf.

Page numbers are the tricky edge. Before, fillPageNumbers ran once at the end. Now pages are shown before the layout is done, so finishPage fills in the templates registered since the last call, using the page count as it stands at that moment. The final pass redoes every template with the true count. Each template caches the index of its logical cell so that later passes do not search the row again. A band that spans pages may not have logged its row yet, so I guard item.row against m_doc.rows.size() and leave it to the final pass. I also record whether any template uses {PAGES}, so the preview knows whether pixmaps it has already painted are now stale.

Around the pass I wrap a public ReportLayoutJob. It has layOutPages, layOutFor with a QElapsedTimer, finish, completePages, document, takeDocument, and a whenDone callback that runs exactly once, either on completion or on destruction, so that sources the report opened can be closed. ReportLayout::run becomes a job whose document is taken at once. The preview form gets a constructor that takes a job, lays out one page, and uses a zero-interval timer to lay out the rest in slices.

Tests should check that laying out step by step, with layOutPages or short layOutFor calls, gives exactly the same items, rectangles, texts, bands and logical rows as the one-shot layout. The fixture should cover groups, sub-details whose beforeRows refills their source, footer sums and "{PAGE}/{PAGES}" over several pages. The tests should also check that the pages reported complete do not change while the rest of the layout goes on, apart from the page count.